When a unit's queued commands run, nothing checks beforehand that the unit may still use each one. A command sent with engine-only flags, or one left after the unit died or lost its turn, can still go ahead. A player whose power is turned down is never told why, and the action bar cannot explain a greyed-out button. Every queued command should be checked before it runs, and the queue should stop at the first one refused. The player should see the reason in the battle log, while the AI is refused silently.

Today `unit_t::can_use_pwr` gives only a bool. It chains `usable_now` (casting ability, cooldown, uses left, action budget, `can_act`), the grapple rules, the give-or-remove-condition rule, `roster_allows` and the weapon check. Every reason collapses into false, so nothing can tell the player what went wrong. `run_queue` calls `perform_cmd` for each command in turn and stops only when it returns false. I would rather not assume what `perform_cmd` checks itself. The fix is to make each check return a reason code, with `USE_OK` as zero. I add a check that the unit holds the power, since the basic actions belong to every unit. `can_use_pwr` stays as a thin wrapper so callers that only want yes or no keep working. `cmd_refusal` adds the checks about the queue on top: the unit is dead, it is not this unit's turn, or the command carries free, no-cost or provoked flags.

I put this check in `run_queue` rather than inside `perform_cmd`, because the engine itself issues commands with those flags, and they must still pass. The queue has to stop at the first refusal. A wait hands the turn on and an attack on one's own cell can kill, so a later command must not run or pay twice.

Callers of the member function will need to move to the free one. `refusal_text` supplies the log wording. `act_ctx_t` gets a `labels` switch so the AI's measuring pass can skip building tooltip labels. A test should feed the party orders through the listener and check that a refused command never reaches `on_act_start`. It should also check that hit points never drop below 0 and that the action budget stays between `BUDGET_NONE` and `BUDGET_WHOLE`.